The results-screen tests fake input by writing the BitHold and ActionHold arrays themselves. They use their own bit numbering and their own hold counting, so they never exercise the input mapping the game actually reads. They also call InsertIntoRanking directly, and that is the only reason it is declared in the header. Input should come in as a pad state through the real input read, and the ranking rules should be checked through the scene itself, so the helper can become private to its file. Coverage of ties, non-qualifying runs and the clear-time list must stay.

Today the fixture's Frame takes two vectors, one of BitHold indices and one of action indices. For each entry it bumps or zeroes BitHold and ActionHold, and it keeps a private held_ array to mimic how long an action has been held. Then it calls RunResultScene. None of this goes through ReadInput. If the mapping from pad to bits and actions changes, or counts holds differently, these tests keep passing against a model of input that no longer matches the game. The Bit enum and the decide and cancel constants are that private model.

I want each frame to set a whole pad word through the scripted-input support header, call ReadInput, and then run the scene. Frame becomes Frame(int pad), and Press and FramesUntil take a pad mask too. The constants have to be pad bits of the default key configuration: down 1, left 2, right 4, up 8, cancel 16, decide 32, with decide and cancel being actions 1 and 2. Because ReadInput now derives BitHold and ActionHold itself, held_ and the manual counting go away. The hold-to-confirm checks, four frames of decide not being enough and five being enough, now measure the real hold counter. I could instead keep poking the arrays and just fix the numbering, but that still bypasses the mapping, and the mapping is the thing worth trusting.

One place still touches BitHold directly. The page-opening loop zeroes the left entry every frame so that each left press counts as fresh. Left's pad bit is 2, but its BitHold slot is also index 2, and those two values mean different things. So I name the slot separately, kLeftHold, and keep that reset. It probably still needs a look that ReadInput increments from the zeroed value the way the old loop assumed.

For rankings, the test currently calls InsertIntoRanking with hand-built arrays. I want that function inside the anonymous namespace of its own file, with its comment moved alongside it, and its declaration dropped from the header. Its cases then have to be reached through a real results frame. So each run gets a score: Score is set to the score plus 0.9, which also keeps the truncation covered.

The board is seeded with 100, 50, 10 and the clear-time list with 9999. The runs cover several outcomes:
- 70 lands second.
- 10, equal to the third entry, changes nothing.
- 50 ties and goes in below the existing 50, giving 100, 50, 50.
- 200 in mode 1 takes first.
- A cleared run in mode 0 or mode 2 puts 121 seconds (7260 frames / 60) at the head of the times and writes ClearTimeSec.

The non-qualifying runs still leave everything alone and keep ClearTimeSec at 55: mode 3 (checked against mode 1's board), a watched replay, and a continued run. A boolean timed flag replaces the per-run time vectors, since only those two outcomes occur.

The old direct case of a smaller-is-better tie, 200 against 100, 200, 300, has no equivalent through the scene, because time lists start at 9999. I accept losing it. I will switch the per-expectation messages to a SCOPED_TRACE of mode, stage and score, so a failure names its run. All other call sites simply move from vector arguments to pad masks: the continue answer, the page navigation, and the save page's slot wrap, confirmation and name entry.